Several source files, including the state-holding code with its move constructors and the `ValueHolder::getType` switch, do not match the project's configured formatter. Spacing before brace initialisers, the layout of constructor initialiser lists, one-line `case` labels and aligned trailing comments all differ from what the tool produces. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that future formatting runs leave them untouched.

The file implements move construction and move assignment for `TypedBuffer`, `DataRecord` and `DataBlock`. It also defines the `kindTag` helper and the `ValueHolder::getType` switch that maps each `ValueKind` to a `ValueType`. All of this works as intended. The only problem is the layout. Member initialisers sit on separate leading-comma lines. Value-initialisations are written `DataType{}` with no space. Each `case` in `getType` has its `return` on the same line. The header and the tests in the same area have the same drift: column-aligned trailing comments in the `Storage` variant and in `PresetRecorder::Capacity`, `Capacity{}` without a space, and an enum packed onto two lines.

The cause is that this code is laid out in a style the formatter does not reproduce. The formatter wants a space before `{}` in brace initialisation. It joins a constructor's initialiser list onto one line after the colon. It breaks each `case` body onto its own line, and it uses a single space before trailing comments instead of aligning them into a column. Until these files match that output, anyone who formats a file they touch also rewrites lines they never meant to change.

There were other options. I could wrap these regions in format-off markers to keep the aligned comments and compact switch. I could also adjust the formatter configuration until it reproduces the hand layout. Either choice keeps a second, local style alive and shifts the maintenance burden elsewhere. I would rather accept the tool's output wholesale. The results are sometimes less readable: the `DataRecord` move constructor's initialiser list becomes one long line, and the `Storage` comments lose their column. Even so, a single mechanical source of truth is worth more than those lost details. So I run the formatter over the affected files and keep exactly what it emits, with no hand edits mixed in.

The main thing to guard is that nothing semantic moves. Joining the initialiser lists does not reorder them. `TypedBuffer` still initialises type, sizeInBytes and data in that order. `DataRecord` still goes type, data, sizeInBytes, ownsData, index. `DataBlock` still goes id, sizeInBytes, data, flags. Each exchanged field keeps the same `std::exchange` sentinel, so the moved-from state described in the header comments is preserved. The switch in `getType` keeps every mapping and the fallback `return ValueType::None`, because only line breaks change. I will not alter any mapping in a whitespace pass. The `ObjectPointer` to `ValueType::Bool` entry in particular is unclear to me and deserves a separate look on its own merits.

Beyond this file, the same pass covers the header that declares these structs and `ValueHolder`, the recorder header with its `Capacity` struct and `Kind` enum, and the test file built around `setterCases`. There, the brace-list entries gain inner padding and the lambda bodies are re-indented to match. Other files in the project probably have similar drift too. Whether to sweep them now or as they are touched still needs a decision.

Since behaviour is meant to be identical, a test should confirm that rather than check anything new. The build must still compile cleanly. The existing setter cases must still produce the same kind and type for every entry, and the moved-from fields must still read as zero, null, false or -1. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout has settled.